When a clone transfer begins, the driver waits a full tick before its first step runs, so opening the port is delayed for no reason. The first step should run at once, and the regular tick rhythm should start from there.

Today Begin sets the step to kStart, starts the timeout and sets the task interval to kTickMs. The first RunStep therefore runs only after a whole tick, even though the start step only opens the port. I want Begin to set the interval to 0 so the first Tick comes at once. Tick then has to restore the normal rhythm. Otherwise a zero interval would keep the task spinning. If the interval is below kTickMs, Tick puts it back to kTickMs before the step loop. A step that really needs a shorter wait, such as settling or a line switch, can still set it again inside RunStep.

I prefer this to special-casing kStart in Begin or running the first step inline from Begin. Begin returns true straight away and passes callbacks on, so the start step keeps running from the task as before.

A test should check that the first tick comes without delay and that later ticks fall back to kTickMs. Where these changes touch other files, the static PrepareSpeed probably lets such a test set up a driver directly.